The test sources do not follow one consistent layout. Some struct definitions are squeezed onto a single line, several initializers are packed onto one line in some lists and split in others, a few lines run past the project's column limit, and the closing namespace comments are spaced differently from what the formatter expects. This produces noise whenever someone runs the formatter or reviews a test change. The tests should be brought into line with the project's formatting rules, with nothing changed in what any test checks.

Right now this test file, and others like it, mixes styles. The Case struct in OutputFileWrittenOnRefittingPassesOnly is declared on one line. The expected log vector packs several Allocated(...) entries onto one line. The data-building loop in IterationLimitLeavesTheHeaderOnly puts its body on the same overlong line as the for statement. The anonymous namespace ends with two spaces before its trailing comment. None of this is wrong for the compiler, but a formatter pass over the tree reports these spots, and every later edit drags unrelated whitespace changes along with it.

I would rather run the project's formatter over all the test sources at once than fix each spot by hand. That way the result is whatever the tool produces, and later runs stay stable. So the same treatment reaches the other test files too. The Allocated lists and the struct one-liners get the same expansion there, trailing namespace comments take the wider spacing, long calls wrap at the column limit, and the PNG test's function braces move to the same line as the signature. Doing it as a pure formatting pass keeps it easy to review. Any change that is not whitespace or line breaking would stand out.

The places to watch are the string literals full of escape sequences, such as the key sequences with \x1b[ and \r. The formatter may realign them into columns, but their contents must stay byte for byte the same. The same goes for the order of the cases arrays and of the expected log, since the tests compare against those sequences exactly. No new test is needed. The check is that everything still builds, the existing suites still pass unchanged, and the formatter in check mode reports nothing left to change in these files.